The View's Tracks menu lets me record tracks and reselect them, but I have no way to manage them. I can't group tracks into folders of my own or delete a track I no longer want. The only way to drop tracks is to change an option, and that wipes all of them. I'd like a Tracks dialog, opened from the Tracks menu, that lists the tracks, supports user folders, and lets me delete a single track so it also leaves the View.

Today TVXView keeps m_tracks and turns each one into a menu action through AppendTrack. Each action captures its index number and calls SelectTrack on that index. Nothing removes a single track. Because of those captured indices, I can't just erase one entry from m_tracks, since every later action would then point at the wrong track. The simplest correct route is to copy m_tracks, remove the chosen index after a bounds check, call ClearTracks, and re-append the kept tracks so the indices are rebuilt. I'll put that in a callback that the View hands to a new dialog, so the dialog only ever sees names and numbers and not View internals. ShowTracks builds the dialog, sets WA_DeleteOnClose, shows it, and returns the pointer. It is declared in the header and wired to a "Tracks..." entry in the Tracks menu.

The test goes into the existing track test, right after the two tracks are recorded. It should pin down that the tree opens with one top-level node holding two children. Adding a folder should make three children, and deleting it should bring the count back to two. Selecting the first child and deleting the track should leave exactly one track in the View, named "ACCT010 - ADDRREC". The test should then close the dialog before the later option change clears everything.